Expert players at the table can take too long per decision on slow machines. Each decision should keep to a time budget at play, within about a quarter of a second. Tests still need an unbounded mode so they do the same work on any machine.

ExpertSeats::Seat creates an ExpertPlayer for each expert seat the first time it is needed, and Adviser lazily creates the one that gives South hints. Both pass only the seed, the sample count and, for seats, the confidence. ExpertPlayer is getting a per-decision time budget. It defaults to a constant and can be changed with SetTimeBudget, where 0 means only the layouts and the node limit bound the work. ExpertSeats needs a way to choose the budget for the players it builds, because some tests, such as the QtHost one, seat experts through it and must be deterministic. I'll give the struct a public timeBudget field that defaults to ExpertPlayer::kTimeBudget. Both creation sites will apply it right after make_unique.

The edge case is timing. The budget only reaches Experts created after it is set, so a test has to set it before Seat or Adviser first runs. The header comment will say "from now on". I don't push it into existing players, because that isn't needed yet. Tests that build ExpertPlayer directly call SetTimeBudget(0). A test should confirm that with the budget at 0, decisions match the old results for a given seed.